The home tab's send-button state and its once-per-launch first-visit flag are public static fields. Any code can write to them, including code that is not a test. Other code should only be able to read the button state. Tests still need a way to reset both values between cases.

Right now TabHomeViewController exposes sendButtonState and isFirstAppearance as public static inline members. The fixture writes to them directly, and other tests read sendButtonState as a field. The chat screens have the same kind of field. I want outside callers to get read-only access through a static accessor, currentSendButtonState(), which returns the value. The field itself and isFirstAppearance move to the private section.

A public setter would still let production code change the state. So I'm following the pattern ChatScreenProbe already uses: befriend a test-only HomeScreenProbe, which hands back references to the two statics. The fixture's SetUp then assigns through HomeScreenProbe::sendButtonState() and isFirstAppearance(), and TearDown through isFirstAppearance(). Readers in the tests switch to currentSendButtonState(). TabChatViewController and ChatViewController get the same accessor, with their fields made private. I'll add a sendButtonState() reference to ChatScreenProbe for the home test that resets it. The existing tests pin down the behaviour: button states still follow dictation and typing, and each tab keeps its own state.